The end-to-end tests that drive the built worker for copy jobs do work that the unit tests already do. They rebuild every "completed" item line byte for byte, including JSON escaping. They run a whole matrix of conflict policies through a real process. They also carry long inline predicates for the control tests. This makes them slow to read and slow to change: any change to an event's format breaks them alongside the unit tests. I want these tests to check only what a real worker process can show. Exact event text and policy rules should stay with the unit tests.

Today `MixedTreeIsCopiedWholeInEveryMode` builds, for every file and every mode, the full expected JSON of each "completed" item event. It escapes paths with `jsonEscape`, sorts both lists and compares them. That is the only reason the file includes `frame/event_text.h` and `<algorithm>`. `ConflictPoliciesAgainstExistingFiles` spawns a worker for each of four policy values to check skipped counts and renamed copies. The control tests wrap `copyProgress` in hand-written lambdas just to spot a counter or the first copy event.

The exact item text and the conflict policies belong to the commit and conflict logic. Their unit tests already pin them without a subprocess. Here they double the cost of any format change and add a process launch per policy while catching nothing new. In the mixed-tree test, what only a real run shows is that every file arrives with its bytes, times and attributes, and that the right number of items is reported. So I check `job.items("completed").size()` against `files.size()` when `reported` holds, and against zero otherwise. I leave a comment that the unit tests own the line text. The header comment should drop "and into JSON", because this file no longer checks escaping. I will drop the conflict test entirely rather than trim it to one policy. Keeping one case would still be a second copy of rules that live elsewhere.

For totals, I read "completedFiles" straight from the complete event with `eventNumber(job.complete(), ...)` instead of `job.total(...)`. That keeps the shared job helper smaller and says plainly which event the number comes from. For waiting on output, a substring predicate reads better than a lambda that parses every line. I am assuming the support code provides `outputHas`, or gains it alongside this; that still needs a check. The pause test still needs structured parsing, because it compares fields across several "Paused" events. So I define `pausedEvents` in this file as a filter over the copy-phase progress events on `eventField(line, "message") == "Paused"`. The verify-only suite no longer exercises pause, so this file is probably the only user now.

The substring waits need care. For the cancel test, `"\"completedFiles\":3,"` has to mean three small files are done mid-copy. The trailing comma stops a count like 30 or 31 from matching. Only a copy progress event can report three files before the end, since the complete event reports the whole count. For the pause test, `"\"phase\":\"copy\""` marks the copy phase's first event, which comes before its workers start. That is the moment the old check waited for.

Alongside this, the verify-only suite drops its pause check in favour of the check's unit test. The command-line tests drop the protocol-version refusal and the copy-job half of the empty-job loop. The closed-output test moves off pause to a cancelled sparse check. Those files should stop pulling in helpers that only the removed code used. I will also make sure `RequestFields` and `jsonEscape` are still imported wherever they are still used.

The tests should still pin the following. The scan line and the exact complete line appear in every mode. The completed-item count matches the quiet/direct/mode rule. Verify progress appears exactly when a mode is set. Bytes, times and attributes are kept. The pre-planned job reads through read paths and completes two files. Cancel returns quickly and leaves nothing behind. From the third "Paused" event on, progress holds still, and resume finishes all 31 files.